Every time a mail folder is selected, the local mail store checks whether an interrupted-move note exists in the store root. When the note is missing, which is the usual case, that check costs a case-insensitive search of the whole folder. That is wasted work on a hot path. The check should stay cheap when the note is absent.

Today IsFile calls StatPath, and StatPath turns the path into a disk path through fsys::ToDiskPath with no hint. As the header comment puts it, that means a missing file triggers a search of its folder for another letter case. For most paths that is right. The move note, though, is only ever written by its exact name, and FinishInterruptedMove looks for it on every selection. The note is normally absent, so the search comes up empty each time. ToDiskPath already accepts a LastName argument, so I will thread it through rather than adding a separate exact-stat helper.

StatPath gets a LastName parameter that defaults to kAnyCase. IsFile takes one too, with the default set in the header, so every other caller keeps its current behaviour. FinishInterruptedMove then passes kAsGiven. Whether kAsGiven still resolves case in the parent folders depends on ToDiskPath and needs a look.

A test should pin down two things. First, IsFile with kAsGiven finds an exactly named file. Second, the default still finds a file whose case differs.